Trimming away characters at U+0020 and below, and checking whether a line is blank, is written out by hand in several engine commands: trim, delete-by-interval, compact and merge. The same goes for case-aware text matching. These copies can drift apart. Each command should apply one shared rule, so that trimming and blank-line handling behave the same everywhere.

In this file, TTSTrim uses a private isTrimmed predicate. It walks two indices inward over characters whose code unit is at or below 0x20 and returns the original line when nothing was cut, or a mid() copy otherwise. TTSDeleteLinesByInterval repeats the same loop inline. The compact and merge code each keep their own all_of blank check, and several files define an identical sameText. I want one trim rule, exposed as a QStringView-returning TrimControls in the text helpers, so callers avoid copies until they need a QString. IsBlank should be defined in terms of it, so "blank" always means "empty after trimming".

TTSTrim keeps its cheap path. When the trimmed view has the same size as the line, nothing was cut, so I return the line itself and call toString() only otherwise. Edge cases are an all-control line, which trims to empty, an empty line, and a line with no controls, which comes back unchanged. Tests should pin these down, and check that characters above 0x20 are kept at both ends.